A control's Font and an image holder's Picture are public fields, so code can change them behind the control's back. A picture changed that way is not redrawn unless the caller also remembers a separate notify call. Make changes always go through the control, so a shown holder repaints straight away and a font is applied whenever it changes.

Today TControl exposes TFont Font as a plain public field next to SetFont, and TImage exposes TPicture Picture plus a Changed() method. Every caller that assigns a bitmap must also call Changed(), as the main form's holder lambda does. Forgetting it leaves a shown image stale. Anyone can also assign Font directly and skip SetFont, and TForm's constructor does exactly that with Font = TFont{}. I will make both members private (font_, picture_) and give them const accessors Font() and Picture(). Writes then go only through SetFont and a new TImage::SetBitmap that stores the bitmap and calls Widget()->update(). I am choosing this over keeping Changed() because a mutable field can't enforce the notify call.

Every reader has to switch to the call form. That covers the panel painting, the image widget's paintEvent, TLabel's constructor, and the glyph code in the main form. TForm's redundant reset goes away. In tests, the hidden-holder test should build a TBitmap and pass it through SetBitmap, and the about and protocol checks read Font() and Picture(). The link-label test must copy Font(), change the copy and pass it to SetFont.